Running the renamer unattended from the command line on a large folder is slower than it needs to be. Every file added has its size and creation and modification times read from disk, even when nothing uses them: no window column shows them, the name pattern never asks for them, and the sort order does not depend on them. The wanted outcome is that a quiet command-line run reads these facts only when the pattern or the sort needs them. Names built from size or dates must still come out right.

Today the builder's {size}, {created} and {modified} replacements read item.size, item.createdUtc and item.modifiedUtc straight off the RenameItem. That is only correct while every item arrives with those fields filled in. The command-line side is going to skip reading facts during the folder walk when a quiet run neither shows nor sorts by them. So an item can now reach the builder with its facts unknown. The fields would then hold placeholders, and the new name would silently contain a wrong size or a wrong date.

The command-line decision cannot be made exact from the pattern text alone. A name inserted by another keyword can still contain {size} and the like. So I want two layers. The first is a cheap check, patternReadsFileFacts. It looks for "{size", "{created" or "{modified" in any letter case, which also catches the forms with a format, and the run uses it to decide whether to read facts up front. The second layer is in build, which goes through fileFactsOf(item) for all three keywords. That returns the stored values when factsKnown() is true and otherwise reads from disk on the spot. A false answer from the check therefore costs speed, not correctness. I also need to include rename_item_list.h for that declaration. I prefer this to always reading facts inside the builder, because it keeps the fast path free when the facts are already known.

Edge cases: folders still give an empty {size}. An unreadable file gives size -1 and time 0, so that is what {size} and the dates would show. Tests should check that the keyword check catches mixed-case and formatted forms. They should also check that a name built from an item listed without facts still gets the real size and date.